An RTF document that states its own paper and margins (for example landscape A5 with one-inch margins) loses them. The reader ignores them, saving does not write them back, and printing uses whatever paper the printer is set to. The document should print on its own paper within its own margins. Its page settings should survive a save and reload. Printing it must not leave the printer's own paper setting changed for the next job.

The RTF reader currently does nothing with paper size, orientation or margin keywords. So a document read as a whole carries no page information, and the writer has nothing to emit. I'll have the reader record the document-level and first-section page keywords only while in the text destination. Only when the target document was empty at the start, meaning a whole-document load rather than a paste, will it apply them to the QTextDocument through the shared page-setup helpers. Unset values stay -1 so the writer can skip them. The writer then emits the stated values plus landscape, and the interop test checks the page round-trips through other programs. Printing still needs a look: it must lay out on the document's paper and margins and then hand the printer back its original layout.

The print test should load a landscape A5 RTF with 1440-twip margins into a printer set to portrait A4 at 300 dpi. pdfinfo should report a page of about 595 x 419–420 points. The first word should sit near x=72, with its top between 71 and 80 points. Afterwards the printer's layout should read back as A4 portrait.